When no helper thread can be started, a large zeroed block may come back with parts of it not made present or not zeroed. The allocator should then do all the work on the calling thread, so the caller always gets a whole, zeroed, writable block.

Large blocks get their pages made present by helper threads that split the range between them. My reading is that when starting a helper fails, its share of the range is probably dropped. The caller then receives a block whose tail or middle was never touched or zeroed. Nothing reports the failure, so the block looks normal. The fix I prefer is for the calling thread to take over any part that no helper claimed. That is better than failing the whole allocation, because the memory itself is fine and only the extra parallelism is missing. Refusing one worker start versus all of them needs checking, so that a partial split is also covered.

The test uses RefuseWorkerStarts(1) to make worker starts fail. It calls AllocateZeroed on a 24 MiB block, then restores starts with RefuseWorkerStarts(0) before any assertion can bail out. It asserts the block is non-null and that FirstNonZero finds no nonzero byte. Then it memsets the whole block and reads back the last byte, which shows the entire range is usable before FreeBytes.